Several selection dialogs still cannot be opened from the application: Choose, ORG, ORGTAR, and the unit-cell dialog (Choose/Remove Unit Cell). Users need these windows registered at startup so the corresponding menu commands bring up working dialogs, just as the bond, plot and kind windows already do.

Right now installKnownWindows registers the bond windows, the plot windows and WindowKind through installWindow, but none of the other selection windows. The unit-cell dialog now exists, and the model has what it needs: cellCentre parses the centre text, unitCellCommand does the work, and storeBeside puts corner atoms into the list beside an atom that already sits there. What is missing is registration. So I include the four selection headers (WindowCell, WindowChoose, WindowORG, WindowORGTAR) and call installWindow for each, after installPlotWindows. I'm keeping the existing pattern rather than writing a separate install helper for the selection group, since each dialog is a single class.

I should check that WindowChoose, WindowORG and WindowORGTAR all build and follow the contract installWindow expects. Order of registration probably doesn't matter, but that still needs a look. The storeBeside test already covers the list behaviour: a different atom can share a point, the same atom under a different code at that point is refused, and a negative code adds nothing.